When a second job starts, its progress window first shows the previous job's last step name at full progress, for example "Sending command" at 100%, until the link begins working again. A new job should open showing the worker's own text and no progress, not anything left from the job before.

Right now Begin clears the cancel flag and the group's last error and writes the job name, but nothing ever clears the name when the operation finishes. m_progress is reset only inside the transfers, after Begin. CProgressController::UpdateFromLink reads the job name and Dvlink_GetProgress on every tick. So a fresh controller polled before the link is called again picks up the stale name and the old figure.

I'll replace Begin with a scoped Operation object. Its constructor does what Begin did, and its destructor empties the job name, so nothing is named between operations. I want a destructor and not an explicit reset because the operations return early on many paths. When the job is Connecting, the start of a command, the constructor also zeroes progress. Other jobs, such as "Sending command", are probably steps inside a larger command and keep their progress. I'll name the Connecting string once as a constant.

The controller also has to change. With no job named, it shows the state's own text and keeps the value it showed last, and it stops reading the link's figure.

The test runs a download, then starts a second one. On its first poll the progress value should be 0 and the text should not be "Sending command".